Adding a table or function while the server is running means restarting it before the API can see it. As with the hosted service, sending NOTIFY pgrst, 'reload schema' should make new tables and functions show up live, without dropping realtime delivery or restarting.

PgListener today takes one channel, issues a single LISTEN for it, and emits notified with only the payload. runServe opens it on "velatto_realtime" and wires it straight into RealtimeHub::deliverDatabaseNotice. To also hear "pgrst" I could open a second listener, but that costs a second dedicated connection and a second reconnect loop. Instead I let one listener take a QByteArrayList of channels. It issues one escaped LISTEN per channel inside connectAndListen, so a reconnect re-subscribes to all of them. The signal also has to carry the channel name, taken from the notification's relname, so the receiver can tell realtime events apart from reload requests.

If any LISTEN fails, open fails with that error. On the serve side, a lambda sends velatto_realtime payloads on to the hub as before. It triggers a schema reload only when a pgrst payload contains "reload schema". To reload asynchronously through the pool, SchemaCache needs its catalogue queries and its row parsing split out of the blocking load. A test should check that both channels are delivered with the right names and that a reconnect re-listens to both.